The help button of the tabbed dialogs (options and project settings) should open the help section for whichever tab is showing, the shortcut and gesture tabs included. Today each dialog builds its help target from its own inline list of page-and-anchor strings, and each has its own fallback when the tab index is out of range. Nothing checks which page each tab actually asks for, so a wrong or missing anchor would go unnoticed. The page targets should live in one shared place, and a test should confirm that every tab asks for its own section.

Right now OptionsDialog passes okCancelHelpRow a lambda holding a local array of four anchors: "kihon", "other", "shotkey" and "mges". For an index inside that range it builds "200512404020781.htm#" plus the anchor, and otherwise it returns an empty QString. ProjectSettingsDialog does the same with "top", "winsize" and "other" on "20051240400562.htm", but it clamps the index to 0–2 instead. The wizard, the find and replace dialogs and the node dialog each carry their own literals too. So every dialog has its own idea of where its help is and its own edge behaviour, and the tests never look at the result.

I want one table of help targets in core/help_pages.h, held as std::string_view values. The tabbed dialogs get per-tab std::array tables, and the single-page dialogs get plain constants. DialogWithHelp's help callbacks will then return std::string_view through a HelpPage alias instead of a QString. The Latin-1 conversion happens in one spot, makeHelpButton, just before helpRequested is emitted. The other option is to keep QString-returning lambdas and only hoist the strings. That would leave the dialogs and the test without a shared source to compare against, so I prefer the typed table. SearchDialog::directionRow has to take a std::string_view as well, and the wizard and node dialog switch to the shared constants.

For indexing I plan to use .at() on the table instead of keeping the old clamp or the empty-string fallback. A tab count that drifts from its table then fails loudly instead of quietly showing the start page or the wrong section. One edge case needs care: currentIndex() returns -1 when there are no tabs, and cast to size_t it becomes huge, so .at() throws. That should not happen for a dialog that always builds its tabs, but it is a deliberate trade.

The test drives the real windows. It opens the options dialog through aacOption and the project settings through aaSettingProject. It casts each dialog to DialogWithHelp, connects to helpRequested, and walks every tab of "PageControl", clicking "SpTBXButton1" on each. It then cancels with "SpTBXButton3". I add a small template that turns any std::array of std::string_view into a QStringList, so the collected pages can be compared whole against kOptionsTabHelp and kProjectSettingsTabHelp. That pins both the order and the count: one request per tab, equal to the table's length.

Comparing against the table alone would pass even if the table itself were wrong. So I also pin concrete strings: the last options tab must ask for "200512404020781.htm#mges", and the first settings tab for "20051240400562.htm#top". The test file needs <array>, the help-pages header and the DialogWithHelp header.